When a datacenter goes down a second time while its outage window is still being shipped, the windowshipper opens a second window that starts where main shipping stands and covers the same stretch of the log again. The first window's remainder and the new window both ship that stretch, so every record in it reaches the datacenter twice or more once it recovers. A repeated outage should instead keep using the one window, reopened from where it resumed and left open until the outage ends. That way each record arrives at most once more than the send that failed.

Today, when the windowshipper finds the cluster down while it is shipping a window, it resumes that window before the record that found the datacenter gone. The manager then goes back to waiting and opens a fresh window from main_start(), which logs "Created a new window". The existing test pins this down: two windows, the first closed with a nonzero end and the second open from main_start(). It then expects a Start/Done pair for each of them. Both windows cover the records the second outage overlaps, so those records go out twice on top of the send that found the datacenter gone.

The root cause is that ferry_window_open always appends. I'll give it an extend option that only the manager uses when it returns to waiting. With extend set, it holds the ship list, looks at the tail element, and checks whether it belongs to the same node and is either still open (end marker 0) or ends at or after the requested start. If so, it lowers the tail's start when the new start is earlier, clears the end marker so the window is open again, and lowers lst_window to the tail's start. It then logs "The window from N is open again: the outage goes on" and returns without creating anything. I'm not merging into windows deeper in the list, because only the tail can be the one just resumed. Touching the others risks joining windows from different outages or different nodes. If the tail is a different node, or it ended before start, the old path still opens a new window, as it should.

Relogs are the other half of the duplication. A datacenter that fails every write for several tend periods would also be handed the same records repeatedly. Window shipping therefore carries a per-window record of what has been sent, freed by a guard when the function returns. The manager also probes with one record at a time rather than a full window. That needs the failed-run count and where the outage began, which the dc state exposes.

The test should be renamed to say the window is resumed and extended. It should expect exactly one window that starts at the adjusted t0 with end 0 while the cluster is still down, and the "open again" message where "Created a new window" used to appear. It should also check that only one window is ever created, that only one window ship follows the open-again message before CLUSTER_UP, and that each of records 1 to 10 reaches the remote at most twice.